Building the conversation list from a large message store costs too much time and memory. Every conversation holds a full parsed copy of its store row, even though most callers never look at it. We want a list of 100,000 conversations to scale linearly with 10,000 and to have a small peak footprint. Callers must still be able to read any key of the row on demand, such as "sender_user_name".

Right now LMConversation has a public platform::JsonValue field, jsonDict. conversationWithProperties fills it with the whole row. The list path reads rows through the store's JSON query: it parses a single {"result": [...]} document and then copies each row into a conversation. For a long list that means one parsed document per conversation, kept alive for as long as the list exists. The store can also give its rows directly, probably as lmsdk::Conversation values. A conversation built from those has no JSON at all unless something asks for it. So I'm turning jsonDict into an accessor, jsonDict(). It returns either a stored row or the result of a maker function that builds the row when called. setJsonDict keeps the JSON-row path working and clears any maker. setJsonDictMaker clears the stored row, and the maker is what gets used from then on.

I'm choosing a maker over always building the JSON, or over dropping the row entirely, because keys that have no field of their own still need to be reachable. The maker runs on whatever thread reads the conversation, so it has to capture its row by value and be safe from any thread. The default state returns a null JsonValue. Every caller that uses the field has to switch to the call form, including the tests. The tests should check that rows read from JSON still answer extra keys through jsonDict(). A conversation built from a store row should give the same keys through its maker.